The reading-level counters (syllables, words, sentences) and the word splitter run over whole documents, and they are slower than they should be. Each one branches on almost every byte in ways the processor cannot predict, and the reading-level pass repeats per-line setup. I want these paths faster while returning exactly the same counts and word lists as today. That includes abbreviations such as "U.S." staying whole, an ellipsis counting as one sentence, and bytes from 0x80 up never counting as blanks. The blank set must also keep following the character table when it is reloaded.

Today GetSyllableCount walks the text and tests each byte but the last against a vowel set. For a vowel it then checks whether the next byte is Blank or Punct and whether the previous byte is also a vowel. GetSentenceCount tracks runs of full stops and branches on '.', '?' and '!'. GetWords scans byte by byte for the next separator. Each of these tests depends on the data, so on real prose the branches mispredict often. CalcReadingLevel then calls GetSyllableCount, CountWords and GetSentenceCount for every line that is not effectively empty.

My plan is one class byte per character, with bits for vowel, stop (blank or punctuation), separator, separator-with-braces, dot and mark. Each counter can then use masks and shifts instead of branches. For syllables, a vowel counts when its vowel bit is set, the previous character's is not, and the next character's stop bit is clear. The stop bit sits at bit 1, so shifting next right by one lines it up with the vowel bit. For sentences, I count dots and marks and subtract twice the number of triples. A run counter resets after reaching three, which gives n/3 triples per run of n full stops, exactly as the old expression did.

Blanks complicate this. They come from m_tableIsSpace, which DoPreLoad may refill, so I cannot bake them into a constexpr table. I will keep a fixed constexpr table for vowels, punctuation, separators, dots and marks, and add blanks in a small per-call step that reads only entries 0 to 127. High bytes reach that table as negative values, and they should never be blank. The no-break space 0xA0 in particular must not end a word. CalcReadingLevel builds the class table once for the whole pass and works on string_views, using AllBlank in place of IsEffectivelyEmpty. I will check that those two agree on what counts as empty. CountWords can then return unsigned, which matches the unsigned totals it feeds.

For GetWords, a per-byte table alone does not help much, because the branch is the loop exit itself. I will gather 64 bytes at a time into a bit mask of separator positions and visit the set bits with countr_zero. That leaves one branch per word instead of one per byte. The tricky part is the abbreviation rule. When a one-letter word ends in '.', and at least four bytes remain from its start, the word grows across alternating dots and letters. Its end can move past separators still pending in the current mask, and even into later blocks. Any bit below `from` therefore has to be skipped. Consecutive separators give end equal to from, which adds nothing, as before. When the extended end reaches n, the function returns. Otherwise the tail after the last separator is added after the blocks.

The edge cases I care about are empty and one-byte text, where syllables are zero. Others are runs of four and six dots, "a.b" being too short for an abbreviation, "U.S." at the very end of the text, braces counting or not, and bytes above 0x7F: 0x96 separates, 0xA0 does not, 0xE9 is no vowel, and 0x85 is no sentence mark. Words must be appended to the array, never cleared.

The tests should pin all of the above against fixed expected values. They should also check that the separator set is exactly the intended Windows-1252 bytes. I also want cases longer than 64 bytes, with separators and an abbreviation straddling a block boundary, since that is where the mask version could quietly diverge from the byte loop.